A worker that matches the same regular expression over many pages and links spends much of its time compiling that pattern again on every call. Right now each run of a RegexObject rebuilds the compiled code from scratch, even when the pattern text and the case-sensitivity and multiline options are identical to the previous run. Compiling with JIT costs more than a short match, so this overhead dominates. Repeated runs with an unchanged pattern and options should skip recompilation. Matching results must be exactly the same as before, including rejected patterns still failing.

Today `RegexObject::run` builds a fresh `Run`, then calls `compile` on the GBK-to-wide conversion of `pattern_` with the current case_sensitive and multiline flags. It holds the result in a local `CodePtr` that is freed when the call returns. The match loop then creates match data from that code and calls `pcre2_match` repeatedly. The compiled code does not survive between calls, so a worker that applies one pattern to page after page pays the full compile and JIT cost every time.

My plan is to keep the last compilation on the object: a small `Compiled` record with the pattern text, both option flags, and the `CodePtr`. It is declared in the header and held as `compiled_`. Only these three inputs feed `compile`, so if they all match, the code is interchangeable and reuse is invisible to a run. A null code marks a rejected pattern, and I cache that too. The `!code` return false path then behaves the same without trying again. I'm choosing a single-entry cache over a map keyed by pattern because the stated workload is one pattern at a time; it needs no eviction policy and its memory stays bounded. On a miss I reset the old entry first and then build the new one. Match data stays per call, since it is sized from the pattern and holds the ovector for this subject. The loop then uses a raw `pcre2_code*` taken from the cached entry.

Tests should cover a few things. The same pattern run twice gives identical matches. Changing only case sensitivity or only multiline must produce results that reflect the new flag, which shows the cache key includes them. An invalid pattern must keep failing on repeat calls. Switching patterns and back must still be correct.